When Quillora is started with one of the standard descriptors (stdin, stdout or stderr) closed, later file or pipe opens can land on those numbers. Command-line output or diagnostics then go into an unrelated file. Both the command-line path and the GUI path should behave correctly in this case, with the standard descriptors always valid before anything else runs.

Right now main goes straight to work. If argc > 1 it hands off to runCommandLine. Otherwise it builds the QApplication and the platform services. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the next open() in the process, such as a settings file, reuses the lowest free number. A later write meant for stdout or stderr would then corrupt that file.

The fix belongs at the very top of main, before the argc branch, so both paths get it and it runs before Qt or the settings store opens anything. I will put it in a small platform function, holdStandardDescriptors, that reopens any closed standard descriptor onto the null device. That keeps POSIX details out of main and the CommandLine code. The new header and its source have to be added to the build. A test should close a descriptor, call the function, and check that all three descriptors are valid. It should also check that descriptors that were already open are left untouched.